The calibration dialog source and the files around it (calibration struct and its storage, print preview, the print tests, a small info form) no longer follow one consistent layout. Many lines run far past the usual width, wrapped expressions break in different places, short accessors sit on one line in some places and not in others, and the test's includes are in no order. This makes reviews noisy and diffs hard to read. The code should be brought to one consistent formatting throughout, with no change at all in behaviour.

Today the calibration dialog code mixes layouts. `scaleOf` computes its scale in one long line. `limitToScales` passes two long `std::ceil`/`std::floor` expressions to `setRange` on two very long lines. `stretchOver200` wraps its division with the operator at the end of the line, while `showCorrection` chains `.arg` calls with a hanging indent. The `connect` calls for the print and reset buttons run well beyond a normal line width. At the bottom of the file, seven accessors such as `correctionX`, `resetButton` and `correctionShown` each sit on a single line. None of this is wrong, but it is inconsistent, and any real edit nearby tends to reflow these lines as a side effect.

The cause is plain drift: these files do not match the output of any one formatter configuration. The fix is to apply one formatter configuration mechanically across the affected files, not to hand-tune single lines. That keeps the result reproducible and lets future changes be checked against it. Judging by the long lines it breaks, the configuration probably has a column limit near 100. It breaks before binary operators, including before `=` in a long initializer. It keeps function bodies on their own lines even when they are short. It sorts includes, puts each `case` label on its own line, and puts a short case body on the same line as its label. I follow whatever it produces rather than arguing with individual breaks, because a hand-adjusted exception would only be undone on the next run.

This is purely about layout, so I have to be careful that nothing else moves. In `limitToScales` the `/ 10` ends up on its own line after each `ceil`/`floor` call. I check that it still divides the rounded result and has not drifted into the argument, since the parentheses are unchanged. In `stretchOver200` the division by `kUnitScale` still applies to the whole product. The `"−"` and `"±"` literals have to stay byte-for-byte the same, as do the German strings in `showCorrection` and in the other form's print-count message.

Other files need the same treatment so the formatting is uniform. These are the constructor declaration in the dialog header, `isNone` and a comment's alignment in the calibration struct, and `offsetForEntry`, `entryForOffset`, `scaleName`, `loadClamped` and the `offset` lambda in the storage code. The zoom command table in the print preview and the info form's `FormActivate` need it too, along with the print test file. There, sorting the includes reorders the `platform/...` headers and the dialog header alphabetically. I need to make sure no header silently depended on an earlier include. Each one should be self-contained, but a build will confirm it. The `whenModal` template declaration collapses onto one line, and the `switch` statements in `moved` and `pointsOf` get one label per line. The `[[fallthrough]]` has to stay exactly where it is.

I will not rename anything, regroup logic, or fix anything else I happen to notice while reformatting. Mixing those in would defeat the point, which is a change that reviewers can accept by checking that it is whitespace and line breaks only. A whitespace-insensitive comparison should come out nearly empty. The only difference should be the include order.

No new behaviour needs testing. What matters is that the existing calibration and printing tests still build and pass unchanged. That covers the scale clamping between `kMinScale` and `kMaxScale`, the offset round-trip through `offsetForEntry`/`entryForOffset`, and the shown correction text. Beyond that, running the formatter again afterwards should report no changes, which pins down that the tree is now in its formatted state.